The modulated insert effects, chorus, flanger and phaser, work out their LFO values (sine and cosine, or the phaser's two sweep coefficients) at the start of each sample, and the audio math for that sample has to wait on them. This sits on the per-sample critical path and costs throughput, so heavy sessions use more CPU than they need to. I want these effects to run faster per sample with identical output. The same values for the same phase, with nothing audible changing, including right after a sample-rate change.

Today processChorus and processFlanger call dsp::sineCosineOfCycle(phase) at the top of each sample. processPhaser builds its Float2 of two phaserSweep.coefficientAt calls, the right channel 0.7 rad ahead, before its allpass stages can start. Only after the audio work does advancePhase move phase on. So every sample opens with a dependency chain, transcendental math into filter or delay math, and the CPU cannot overlap the oscillator work of sample n+1 with the audio of sample n.

The fix I want is to compute the values for the new phase at the end of a sample, right after advancePhase, and cache them keyed by that phase. The next sample then reads them without waiting. I'll add lfoAt and sweepAt, each holding the phase they last computed for, with -1 meaning none yet, plus shiftOscillatorAt for the frequency shifter's oscillator. A cache keyed on exact phase equality keeps output bit-identical: equal phase gives equal values, and any jump in phase (reset, seek, another path writing phase) just recomputes. That is safer than carrying values forward with a rotation recurrence, which would drift and would not match exactly. sweepAt returns a Float2, so Float2 has to move into the header as InsertFx::Float2, and the source file aliases it. The phase wrap for the right channel moves into sweepAt unchanged.

Edge cases: prepare() rebuilds phaserSweep for the new rate, so the sweep coefficients go stale even at the same phase, and sweepPhase must be reset to -1 there. The sine cache depends only on phase, so it needs no reset. Phase values are never negative, so -1 never matches by accident. Tests should render chorus, flanger and phaser before and after this work and compare sample for sample. They should also prepare at one rate, process, re-prepare at another, and check the phaser matches a fresh instance.